The source tree's C++ formatting is inconsistent. Some files put short function bodies and case bodies on one line, some wrap long statements awkwardly, and the indentation of access specifiers varies. In the system-utilities tests, two statements run past the line width the rest of the project uses. The code should be brought into one uniform style across sources and tests, with no change in behaviour, so that later changes show only real edits rather than layout noise.

The system-utilities test file has two statements that don't match the project style. In the XDG folder test, the testenv::WriteFile call keeps the path beside the call and the whole user-dirs.dirs literal on one continuation line. That pushes it well past the width used elsewhere. In the graphics-mode test, the EXPECT_EQ expected string is wrapped with a deep hanging indent aligned under the second argument. Both are purely layout issues. The test logic stays the same: it writes a file, compares folder paths, and compares the first captured line of ListGraphicsModes with "Width: … Height: … Depth: … Hertz: …".

I'll fix them the way the formatter would. For WriteFile, I'll break after the opening parenthesis and put each argument on its own line. For EXPECT_EQ, I'll put the expected expression on its own line with a continuation indent for the concatenation. I could split the long literal into adjacent string pieces instead, but that chops up the test fixture's text for the sake of layout and makes it harder to read. Fencing the block off from the formatter would just leave an exception to maintain. An unbreakable literal on its own line is fine.

The same style pass has to cover the rest of the project. One-line function bodies become braced blocks, each case label gets its return on the next line, long signatures and printf calls wrap, and `protected:` gets its indent. Because nothing semantic changes, there is nothing new to test. The existing tests just need to compile and pass as before. In particular, the concatenated expected string must remain character-for-character identical to the printf format in ListGraphicsModes.